The boss sprite code compares GameState and the ball's BallState against bare integers such as 3, 4, 15, 16 and 2. These magic numbers make it hard to tell which game phase or ball phase a check means. That makes the boss logic easy to misread and risky to edit. The comparisons should use the project's named game-state and ball-state values, the same way the other boss, ball and paddle code does. Behaviour must stay exactly the same.

In this file, EditorShown() tests GameState against 15 and 16. TBBosSprite::Step decides in_play with 3, and with 4 when HitPoints is at or below zero. It stops bouncing when GameState is not 3, and it gates the fan reaction on 3. TBBosSprite::DoCollision only reacts to a ball whose BallState is 2. Other code that shares these states is switching to names like gsPlaying, gsServe, gsEditorOpens, gsEditor and bsFlying. That includes DyingFlash, the G and Q boss heads, the mole's PaddleState switch and the ball's DoMove. Left alone, this file would be the odd one out, and a reader would have to cross-reference numbers by hand.

The mapping comes from how the ball, mole and other boss code use the values. 2 is bsFlying, because the mole's Launch sets it before play. 3 is gsPlaying, 4 is gsServe, and 15 and 16 are the two editor states. I am keeping EditorShown() as a helper rather than inlining it, since it reads clearly and other call sites may depend on it. I am not introducing new names here; they should already exist alongside the other states, though I still need to confirm that the header this file includes declares them. Every comparison keeps its exact operator and its other operand, including the HitPoints <= 0 clause, so the logic is unchanged. The best test is behavioural: the B boss bouncing, its fan trigger and its ball hit response should behave the same before and after. That includes no hits registering while the editor is shown.